The updater's test and fuzz code each carry their own copies of small helpers, such as base64 encoding in the signature fuzzer and a whole-file reader in the installer tests. These copies can drift apart and make each harness longer than it needs to be. The helpers should live in one shared test-support place that every updater test and fuzz target uses.

The signature fuzzer defines a private base64 helper in its anonymous namespace. It sizes a string with sodium_base64_ENCODED_LEN, fills it with sodium_bin2base64 using the original variant, and then trims the trailing NUL. That helper is the fuzzer's only reason to include sodium.h directly. The installer test likewise has its own read_file built on ifstream and ostringstream. I am moving both into a shared update_test_support.hpp under an update_test namespace. The fuzzer then calls update_test::base64, and the installer test pulls in update_test::read_file with a using-declaration, so its call sites keep working unchanged.

The shared base64 has to give exactly the same output as the current one: original variant, padded, with no trailing NUL. If it differed, the non-'!' fuzz path would be checking a different encoding from the one a manifest carries. The fuzzer can drop its sodium include, but the build for this target still needs the support header on its include path, and probably still needs to link libsodium. That build setup needs a look. A quick test of the shared base64 against a known vector would pin its output down.